Tempo and key analysis of a file runs entirely on the calling thread: the file is decoded and each decoded run is heard straight away, one after the other. The peer we benchmark against, `sox | bpm`, decodes in one process while the other analyses, so on a multi-core machine it can use two cores and we use one. Analysis should likewise overlap decoding and hearing when the process may use more than one core. Results must stay identical to the last bit, memory must stay bounded, and single-core behaviour must be unchanged.

Today `analyse` hands the decoder a callback. On the first block it builds the `Listener` at the decoder's rate and calls `expect`. For every run it calls `heard->push` with the left plane and, if there is more than one channel, the right. Decoding and hearing therefore alternate on one thread, and neither can start until the other finishes its run. The benchmark's wall time is where this costs us, because `sox | bpm` runs its two halves side by side.

I want to pipe the decoder into a second thread, the way sox pipes into bpm. The decoder's planes are probably only valid during the callback, so I can't queue pointers. I copy each run into fixed blocks of `1 << 14` frames and hand full blocks to a thread that pushes them into the listener in order. This is only correct because the listener's results do not depend on how its input is split into runs. Blocks regroup the runs but never reorder samples. A block must never mix mono and stereo runs, so when the channel count changes partway through I hand on the partly filled block first. The queue is capped at four waiting blocks. Once it is full, the decoder waits until the listener takes a block from the queue, and heard blocks go on a free list for reuse. That keeps memory flat instead of letting a fast decoder run ahead by a whole file.

I only start the thread when the process may really use more than one processor. I decide that from `sched_getaffinity` rather than `hardware_concurrency`, because a process held to one core by taskset or a container would otherwise pay for copying and thread switches and gain nothing. `hardware_concurrency` is only the fallback if the affinity call fails. With one processor, `push` forwards each run to the listener directly, exactly as before.

Failures need care. The listener can throw, for instance when it runs out of memory. A throw on the worker must not take down the process. I catch it into an `exception_ptr` that only the worker touches until it is joined. After that the worker skips the remaining blocks but keeps returning them to the free list, so the decoder never blocks forever, and `end()` rethrows the exception after the join. The destructor calls `end()` and swallows anything it throws, because it may already be running during another exception's unwinding. Declaration order matters too: the relay is declared after the `std::optional<Listener>`, so it is destroyed first and the thread never outlives the listener it refers to. In `analyse` I end the relay right after decoding and before looking at the status, usability, or stop outcome. Everything decoded must have been heard before the listener is queried.

The benchmark has to change with this. Its comment about running on the calling thread alone becomes false. To keep the comparison honest, it should also time ours and `sox | bpm` with every process pinned to one core and print that ratio. The other two peers keep their current timing.

A test should pin down bit-identical analysis results whether the file is heard through the thread or inline, for example by running with affinity restricted to one core and without. It should also cover a file whose channel count changes, a listener that throws, with the exception surfacing from the end of the relay rather than from the thread, and a stop request mid-file still ending in `Stopped` without hanging on a full queue.